Several test files each carry their own private helper for catching framework exceptions thrown as pointers. One checks for a CMemoryException and deletes it. Another catches a CFileException and hands it back for inspection. The copies drift apart. The memory-file tests' version takes an unused CFile& argument and a std::function, while the framework tests' version is a template. New test files that need the same checks would have to copy them again. The tests should use one shared way of asserting these exceptions, so that every file behaves the same and the duplicates are gone.

In the memory-file tests, ThrowsMemoryException takes a CFile& that it never uses, plus a std::function<void()>. It runs the call, catches CMemoryException*, calls Delete on it, and reports whether anything was caught. The framework file tests have their own template ThrowsMemoryException, which does the same thing without the file argument. They also have CaughtFileException, which wraps the caught CFileException* in a unique_ptr whose deleter calls Delete. The file-class tests are growing new cases that need to inspect file exceptions, so keeping per-file copies no longer scales.

I'll put both helpers in a shared test header, common/caught.h, under the hxtest namespace: ThrowsMemoryException and CatchFileException. I'm keeping the template form taking just the call. It avoids the std::function allocation, and the unused CFile& was never needed. The file exception goes back as an owning handle that deletes it when it goes out of scope. That matters because callers ASSERT that it was thrown and then read m_cause, m_strFileName and m_lOsError. Returning a bool for file exceptions would lose those details.

In this file, the three call sites simply drop the file argument. The lambdas still capture by reference, and the lambda passed to SetLength with c.needed keeps its trailing << c.needed message, since EXPECT_TRUE streams it the same way. Once the local helper is gone, <functional> isn't needed here any more. The framework test file drops <memory> and its local templates in the same way, using a using-declaration for ThrowsMemoryException and the qualified name CatchFileException. The tests themselves should pin down the same outcomes as before. A refused growth throws CMemoryException while the block, capacity and bytes stay intact. Capacities past 32 bits throw without changing Capacity(). File failures still show the expected m_cause values. I still need to check that the shared header pulls in the framework declarations it depends on, so it compiles regardless of include order.